The analyser reports false problems on traces that start mid-stream or end early. A SETUP near the end of a loaded trace shows up as an unanswered call even though its answer may simply lie past the end. At Finish, every TEI check still waiting is reported as unanswered, including checks the network plainly went on serving. Q.931-looking octets in UI frames sent to one terminal, such as a GSM Abis link's radio signalling, are analysed as calls and produce a cascade of spurious errors. Ending the trace should not count as a timeout, and non-call-control traffic should be flagged once with a note and not analysed as calls.

Right now Call::GetOutcome returns Unanswered for any call where answeredBack is false, whatever the timing. Finish calls ExpireChecks(0, true), and that reports every pending TEI check whether or not its timer ran out. Add sends every SAPI 0 frame that carries Q.931 octets to OnMessage, so a UI frame to a single TEI becomes a call too. The root problem is that the end of the trace is being treated as if time ran out, and the frame kind is never consulted before a Q.931 frame goes to OnMessage.

I want timers to expire only against later records. Add will call a new ExpireSetups(time) next to ExpireChecks(time). The Q.931 side sets setupTimedOut once a later record lands more than T303 after lastSetup. GetOutcome then returns Unanswered only if the call was released or setupTimedOut is set, and InProgress otherwise. Finish no longer expires anything. It drops all pending checks and reports only those a later record already marked expired, so ExpireChecks loses its `all` flag. I could keep the flag and just suppress reports at Finish, but then it would still mean two different things. Before CheckLink I call NoteLink, so the other file can record whether link setup was seen and which TEIs the user side used. For UI frames on a TEI other than kGroupTei, I add a NotCallControl note once per TEI through the tei.notCallControl flag and skip OnMessage. Group-TEI UI frames still count as call control, because that is how the network broadcasts a SETUP offer.

Tests should cover these cases. A final SETUP with no later record stays InProgress. A SETUP followed by an unrelated record more than T303 later becomes Unanswered. Released unanswered calls stay Unanswered. A UI frame with Q.931 octets on TEI 65 gives exactly one note and no call. A broadcast SETUP on the group TEI still creates a call. A check that expired and was not made good is still reported at Finish.